Numbers the tool shows, such as bandwidth rates like "1.50 Mbit/s" and loss percentages, always use a dot as the decimal separator, whatever the user's locale. On a German system they should read "1,50" and "2,5%". A bit-error-ratio typed with a comma should also be accepted, while dot input keeps working. This matters because users expect figures in their own format.

Right now the labels and percent strings are built with a fixed dot decimal separator. The bit-error-ratio check probably only parses dot input, so "0,5" typed by a German user is rejected. I want what gets displayed to follow the default QLocale. Localising the finished text is easier than threading a locale through every formatter. A helper can take an already formatted string and swap the decimal point inside numbers. PercentLabel would then use it to give "Loss 2,5% packets" for 25 out of 1000. BerValueValid should accept the locale's separator, and still accept a plain dot, because users paste values or are used to typing dots.

Edge cases: only the decimal point inside a number should change, not a dot that ends a sentence. Under the C or English locale the output must stay exactly as it was. The test sets QLocale::setDefault to German, checks the label, the percent text and both BER spellings, then restores the earlier locale and checks that the dot comes back. That restore also keeps the other tests independent of this one.